The startup probe compares only the editor against a bare main window. The bare window draws no text, so the font system is never started in the floor process. That hides how much of the editor's startup cost is just drawing words. I want a third variant to measure that share, reported for information beside the floor.

Today the probe builds either the editor, when VELLUMOR_PROBE_EDITOR is defined, or a QMainWindow with a QMdiArea as central widget. It shows that window, repaints it once, and prints resident memory, processor time and wall-clock time. The bare window has no text at all. So the floor leaves out the cost of starting the font system, which any window with words must pay. Some of the gap between editor and floor is therefore unavoidable.

I'll add a separate build flag, VELLUMOR_PROBE_MENU, inside the bare-window branch. It adds one "&File" menu through menuBar(), which needs the QMenuBar include. I'm adding a variant instead of changing the floor, so that the existing "at most 1.5x the floor" comparison keeps its meaning. The new variant probably needs its own executable target, vellumor_startup_menu, in the build files; that still needs a look. In the report it becomes an informative row measured against the bare figure, with no pass criterion. The file's header comment should list all three builds.